Font lookup gives different faces depending on the process's locale. Under a Chinese locale, the generic "sans-serif" and even a Traditional Chinese name both resolve to the Simplified Chinese face. The face chosen for a given name and style should not depend on the locale: every locale should get the faces the C locale gets, so rendering stays consistent across users.

Today findInstalledFace builds a pattern with makePattern and runs FcConfigSubstitute with FcMatchPattern. It already tags a CJK name with the language it serves. But fontconfig also adds the language of the process's locale to every pattern, including one that names its own language. Its configuration then ranks faces for that language first, so a Chinese locale wins over the generic family and over Traditional Chinese. I could strip the language from the pattern after substitution, but fontconfig has already reordered things by then, and the tag we add ourselves has to stay.

What fontconfig treats as the process's language can be set with FC_LANG. So I set FC_LANG to "en" with setenv and overwrite, before fontconfig first reads it. I do this once, through a function-local static, at the start of findInstalledFace. If fontconfig has already read its language elsewhere before this runs, the setting probably comes too late. The other entry points, such as languageServedBy, still need a look. The header comment should state that the locale plays no part. A test should run the lookup under a Chinese locale and check that "sans-serif" and a Traditional Chinese name resolve to the same faces as under the C locale.